The tray controller's tests in this process have grown into a fixture with four separate cases, a box hook, a message pump with bounded waits and several helpers. Much of what they check (notice texts, captions and owner, service mode refusing the service tools, a close that waits for an open box, modes kept at the end of a session) is already covered at the program level by sorbel_program_test. The file should keep only what it uniquely adds: check marks following the modes, and the service tools starting with their notices. It should be one short, self-contained test that is quicker to run and read.

Today the file builds an NtpSvrCtrlTest fixture. It holds a temp folder, a CBoxFake that can act while a box is up, a CThisApp and the window handle, plus the Start, MenuState, Command and Ini helpers. PortIni and FreePort sit beside it. There are four cases: check marks after the port notice, the service tools and their notices, service mode only explaining, and switched modes being kept. Each teardown closes the window, pumps for 100 ms and unregisters the class so the next case can register it again. The last case also pumps for up to 2000 ms waiting for the window to go away.

The service-mode refusal, the owner and caption of the boxes, the close that waits for a box and the modes surviving WM_ENDSESSION are all program-level behaviour. The program test checks those, so repeating them here only costs time and setup. I keep what is closest to the controller: the menu's check and disabled states, and the exact shell calls and notices of the service tools. I note in the file's header comment where the rest is tested, so nobody thinks it has been dropped.

I could keep the fixture and delete only the cases that go. But with two cases left, the teardown would still pump and unregister the class between them. It is simpler to merge both into one plain TEST that starts the controller once and runs through both. That also removes the need for CBoxFake, whose onBox hook served only the close-during-box case, and for Pump, Ini and the fstream, functional and sstream includes. The plain CFakeSystemApi is enough. menuState and command become small lambdas over the local window handle, and the test ends by sending WM_CLOSE itself.

Merging changes the numbers. The single start uses an ini with only NTP_PORT set, pointing at a port the holder socket keeps busy, so the first box is the port-taken notice. From then on every notice adds to the same boxes vector. The refused elevation notice (answers IDNO) is box 1. The accepted run shows the elevation notice again as box 2 and the restart notice as box 3, for four in all. The XP removal runs without elevation, so the count stays at four. The indices of the expected texts have to move from 1 and 2 to 2 and 3. The shellCalls indices and the 30000 wait are unaffected, because nothing before the service tools starts a shell.

Order matters in one test. The holder must be closed before response mode is switched on, or GetResponder could stay null. The answers queue must be set right before each command that raises boxes, so that IDNO goes to the elevation notice and not to anything else. Broadcast and response are both left on when the service tools run. That should not affect the shell calls, but I will watch for any extra notice those modes might raise. The class is now registered once per process run of this file, so the UnregisterClassA call can go. If another test in this binary creates the controller, that probably still needs a look.

The test should pin down several things. There is exactly one box after the start. Both modes are unchecked at first and the title item is disabled. The responder exists once response mode is on, and both check marks appear. Refusing elevation runs nothing, and accepting it gives the exact runas line, one 30000 wait and four boxes with the two texts. On XP the open line to KORVEX.exe runs and adds no box.